When a data-centre reply lists a very large number of worlds (its size bound lets in several thousand), world-status polling asks about every one of them at once. That floods the status server, piles up open connections and keeps the launcher busy long after the player cares. What I want: each polling round asks about only the first fixed number of worlds and logs a warning naming how many were listed. It keeps only a small number of status requests open at a time and asks about each world once. Stopping polling drops whatever is still waiting and sends nothing more.

The world-status poller takes the worlds a data-centre reply names and asks the status server about each. Nothing bounds that list except the reply's own size limit, and about 4,400 worlds fit inside it. The per-world loop probably starts every request as soon as the list is read. With thousands of entries, that is thousands of simultaneous connections in one round. A timer tick arriving before they finish could start a second flood on top of the first.

I want two separate limits, and the test should name both as constants on Config rather than magic numbers. Config::kMaxStatusWorlds caps how many worlds a round considers. Config::kMaxStatusRequestsInFlight caps how many of those requests are open at once. The first keeps a round's total work bounded. The second keeps the server and the launcher's network stack from being swamped. Lowering the cap on worlds alone would still leave a couple of hundred requests open together. So the round needs a waiting queue that releases the next world only when an earlier request finishes. When the list is cut short, the launcher logs a warning: "Config::FetchWorldStatus - the data centre names 1000 worlds; the status of the first 256 is fetched". That way the truncation is visible in the logs rather than silent.

Several edge cases need care. A tick from the polling timer during a running round must not push the number under way past the in-flight limit. Either the tick is ignored or it joins the same queue, but it never adds a parallel batch. Stopping must empty the waiting queue at once, so the under-way count drops to zero. Replies to requests already sent may still arrive. They must end without being reported as updates, and they must not release the next queued world. Each world has to be asked exactly once per round. A queue that re-enqueues on failure or on a tick could otherwise send duplicates.

To check this, the test needs to see inside the poller. A test-access helper exposes the count of requests under way and the timer id, so the test can fire a tick by hand. The test file also needs QTimer, for a sampler that records the highest under-way count every millisecond.

For the test itself, the scenario names 1000 worlds, W0 to W999, in order. The status server answers each request with a 20 ms delay, so requests would overlap if they were not throttled. The test waits until at least Config::kMaxStatusWorlds updates arrive and then lets things settle. It then checks the following. The operator recorded exactly that many status requests, and all their paths are distinct. W0 and W255 were asked about, and W256 was not. Both the poller's own peak and the operator's recorded in-flight peak stay within the in-flight limit. The warning was logged.

Next, the test fires a tick, checks the limit still holds, and stops polling. It asserts that the under-way count is zero. It allows requests sent before the stop to reach the operator in a first 300 ms window, up to the in-flight limit beyond the earlier total. It then asserts that the request count does not grow over a second window, which pins down that nothing is sent after the stop.